When the resource manager runs inside the launcher, loading a render object fails outright. It returns nothing and logs that the launcher's render objects cannot be built yet. The launcher needs these objects, so loading an RDF there should produce a usable launcher-form object tree.

Right now CPResourceManager::LoadRenderObject calls IsLauncher() on every load. In the launcher it logs "the launcher's render objects cannot be built yet" and returns nullptr. Otherwise it goes on to LoadGameRenderObject. The launcher path is a stub, and the launcher gets no trees at all. I want a LoadLauncherRenderObject that sits beside the game loader and takes the same name, layer offset and flag. LoadRenderObject should only choose between the two. I'll record the program in a member, m_bLauncher, set from IsLauncher() in the constructor, and stop querying it on every load. CPGameObject also branches on an m_bLauncher member when it places itself in a parent, so the tree's form is probably fixed when the object is built. The same should hold for the manager: one that is made in the game stays a game manager.

The catch is that switching the program after construction no longer changes what the manager builds. The existing test sets the program to Launcher mid-test, so it has to rebuild the manager after that call. The test should then load a single-triangle mesh through an RDF and check the result. The root reports IsLauncherForm(), its own modelVertices stay empty, and its render object holds the three vertices.